A key or mouse button pressed while a message box is open can have its release reach the game after the box closes, even though the game never saw the press. Examples are Return answering the box, or a click on the game window that is dropped. The game should hear only the releases of presses it was told of, so it never gets a stray key-up or button-up.

Today BoxActionFor ignores presses, typing and pointer moves on the program's windows while a box is up. It keeps key-ups and button-ups so they reach the program once the box has gone. That is right for a key held from before the box, but it also passes on the release of a press the program never saw. Filtering releases in BoxActionFor would need it to know which presses the program was told of. Sdl2Messages already tracks that: it keeps down_ by scan code and sets down_[slot] from each key event. So I'll make ConvertKey return early when a key-up's slot was not down. I'll add a buttonsDown_ mask in Convert so that a button-up without a seen button-down posts nothing.

That puts the rule in one place, and it also covers a button-up on our window that never had a press. So this file only needs its comments to say that such releases wait as before and then come to nothing, and the header doc needs the same. The tests should cover a click during the box, Return pressed and let go on the box or after it, and a held Ctrl let go on the box or after it (still heard). The existing mouse test needs an unmatched button-up to make no message, and the held-key test should press B first.